Two failures lose a user's work or leave them stuck. If the app is installed without its local inference runtime, starting listening with a local engine can hang in "loading" while captures run. The start should end cleanly and show the engine's reason. Also, when the session store cannot save a session and the user quits, the conversation is lost. On quit it should be written somewhere readable, such as the documents folder or the home folder.

A local engine can fail inside its connect while the start that built it is still running. Today that report has nowhere to land, so the start goes on as though it succeeded and the status can sit in "loading" for ever. I plan to record that failure in a member, m_startFailure, while the start runs. The start can then check it, tear down the captures, end without running or transitioning, and keep the reason as the status message. A test should assert that the message is exactly "Local runtime is missing. Reinstall the complete Cuewright app.", that neither capture runs, that the speech runtime is failed, and that nothing overwrites the message a moment later. I also want tests to install or fail a local model without a real download, so the options gain an injectable installation function that falls back to the real one when empty. The onboarding host gains a watch override, probably so setup views can follow inventory changes.

For the quit path I'm adding exportUnsavedSessionOnQuit. It saves the session first. If a session is still pending, it exports it as Markdown named after its start time to the documents folder, or to the home folder when there isn't one. It picks a numbered name instead of overwriting an existing file. Nobody can be asked at quit time, so a failed export is logged and the next folder is tried. The method returns the path written, or nothing. A test should block the sessions folder, quit, and find the file in Documents.